The screen saver's preview in the control panel's sample monitor is not reliable. Today the preview form first comes up as a hidden top-level pop-up and is only afterwards pushed into the monitor, sized from a client rectangle read before that move. Across processes with different DPI awareness, those pixels may not match, so the preview can end up the wrong size. It also keeps its first size when the control panel resizes the monitor. The preview should always be a proper child of the monitor, fill its client area, and follow it when it is resized.

Right now `PreviewWindow::Create` makes a `WS_POPUP` window with no parent. Then `AttachTo` swaps the pop-up bit for `WS_CHILD`, calls `SetParent`, patches `GWLP_HWNDPARENT`, and sizes the window from a `RECT` the caller read with `GetClientRect` before any of that happened. `ShowPreview` reads that rectangle up front, and the existing test does the same. So for a moment the window exists as a top-level window in our process's DPI context and is then moved under a window owned by another process. The rectangle is measured in whatever pixels applied when it was read, which need not be the pixels the child ends up counting in. The size is also set once and never revisited, so a monitor resized by the control panel leaves the preview at its old size.

I'll create the window with `WS_CHILD` and `parent_` as its parent from the start, then fit it and show it with `SW_SHOWNA` inside `Create`, which means `AttachTo` goes away. Fitting happens in a private `FitToParent`, which reads the parent's client rect while the window is already its child, so both sizes count in the same pixels. I call it from `Create` and again on every timer tick in `OnTimer`. It returns early when the size already matches, so the 200 ms tick doesn't cause needless repositioning. Using the existing timer avoids hooking anything in the foreign parent. The cost is that the preview can trail a resize by up to one tick.

`ShowPreview` drops its `GetClientRect` and its `AttachTo` call. The header comments change to match. The older test loses its attach step.

Nearby, `UsePhysicalPixels` should stop trying `SetProcessDpiAwarenessContext`, since the manifest already fixes the process awareness. Because only the thread switches, `IsLargeFonts` has to be read alongside the twips before that switch, and `VerseWindowFor` takes it as a parameter.

The new test should pin down three things. First, using a `WH_CBT` hook around `Create`, the window is born with the monitor as its parent and has `WS_CHILD` without `WS_POPUP`. Second, it fills the monitor's client area on screen and is visible. Third, after `SetWindowPos` resizes the monitor, it comes to fill the new size within a wait.